In the report, the "Signals" table prints right after "Oversold" and ahead of all the US sections. It should print later: after "Sentiment" and just before "US heat". The table's contents must not change. For each A-share ETF it still shows the last-bar signal from engines 1 and 3, with 510300 as the benchmark. The comment above the signals section also says engine 2 is not yet in the library. That remark should be checked and dropped if it no longer holds, so the description matches what the section does.

Today `kSections` is the table that drives the report. Its order is Side state, Adaptive trend, Oversold, Signals, US regime, US weekly, Grid plan, Sentiment, US heat, and the sections run in that order. `section_signals` is defined below `section_oversold`, near the bottom of the file and just before the `Section` struct. It picks out A-share ETFs: SH codes starting with '5' and SZ codes starting with "15". For each one it runs "engine1" and "engine3" through `get_strategy_signal`, passing 510300's frame as `market_df` when that frame can be fetched. It prints buy, sell, tier, state (with engine 3's action appended) and stop.

What needs to change is only where the table appears in the report. The simplest fix is to move the `{"Signals", section_signals}` entry in `kSections` so it sits between "Sentiment" and "US heat". I could leave the function definition where it is, since it already comes before `kSections` and would still compile. I would rather move the function up to just after `section_adaptrend`. That keeps it among the A-share sections it belongs with and out of the gap between the oversold code and the `Section` plumbing. Both spots come before the array, so the move adds no need for a forward declaration.

The body stays exactly as it is. That covers the 510300 fetch wrapped in a `QFeedFetchError` catch, the ETF filter, the `continue` when `get_any_ohlc` returns nothing, and the two per-symbol error rows ("no data" and the `velora::Error` message). Because of that, the engines' output and the table's column layout cannot change. The only edit to the text is the header comment. I drop the sentence saying engine 2 needs the oversold-and-stabilised state and is not part of the library yet. Before I do, I still need to confirm whether that is now out of date, because a stale limitation in the comment would mislead readers. If engine 2 really is still missing, the sentence should stay.

For edge cases, moving the entry does not change how an individual section behaves. One thing I notice: the 510300 frame is fetched again inside this section rather than shared, so the later position changes nothing about data access. Still, any code that assumes a fixed position in `kSections` would be affected. Examples are a command-line option that picks sections by index or skips the first few, documentation that lists the report order, or saved sample output. I need to check for these, because with this move every section from "US regime" to "Sentiment" shifts up one place. Selection by title would be unaffected.

Outside this file, README text or golden-output files that capture the full report probably list the sections in order and would need updating to match. I have not confirmed that they exist, so that still needs a look.

A test should fix the section order. The titles, in order, should end with Grid plan, Sentiment, Signals, US heat, and "Signals" should no longer come right after "Oversold". A second check should confirm the signals table is unchanged for a fixed set of symbols. The same rows should appear for a non-ETF symbol being skipped, for an ETF with data, and for a symbol that raises `QFeedFetchError` and yields the "no data" row.